The edit page's book round-trip carries grade, angle and distance sigmas, map scale and the blunders flag as separate fixed fields. This no longer matches how the book keeps its settings, which is a table keyed by the settings' own names. The page should read and write those settings through that table. A field left empty should count as unset rather than as a stored empty value, and the blunders checkbox should still map sensibly onto the book's blunder-listing setting.

Right now BookOf copies the page's "grade", "sigma_angle", "sigma_distance" and "map_scale" strings straight into dedicated EditBook members, defaulting to empty strings, and stores "blunders" as a bool. JsonOf writes those same members back. EditBook now holds a settings map with keys like "grade", "sigma-angle", "sigma-distance" and "scale", plus a SettingOf accessor, so these fixed members are what has to go.

Incoming, I'll use a small lambda that takes the JSON field name and the settings key, and stores the text only when it is non-empty. That keeps an untouched field from turning into an explicit setting. The JSON names keep their underscores because the page uses them, while the table uses hyphens and "scale". For blunders, a checked box stores "总是列出". An unchecked box stores nothing, leaving the default. Outgoing, SettingOf fills each field and presumably returns an empty string when a key is absent. Blunders reports true when the setting is present and is not "需要时列出". That way a book whose setting came from the file with some other value still shows as checked.

Other code that read book.grade, book.blunders and the rest probably needs updating too. Tests should cover these cases. Empty page fields must leave the map without those keys. Each underscore name must map to its hyphenated key, and map_scale to "scale". Ticking blunders must round-trip to true. A book with "需要时列出", or with no blunders key, must serialize to false.